Each group's name, element file, selected satellites, download fields and the rename table are held twice: once in the settings and once in a separate group table inside the main form. They are copied field by field when settings are applied and again when they are collected for saving. Any path that updates one copy and not the other lets the two drift apart. I want the settings to be the only store of this data, with the form and its tests reading from that one place. The user-visible behaviour must not change.

Today ApplySettingsToControls builds a RenameRows array from s.renames and passes it to groups_->SetRenames. It then walks every group and pushes the name, element file, each selection slot and the download fields into groups_ one setter at a time. CollectSettingsFromControls does the reverse, copying groups_->Renames() back into s.renames, and probably does the same for the other fields. The UI tests reach into that mirror through f.Groups().SelectedName(g, slot) and f.Groups().Renames(). This copying is the cause of the trouble. It exists only because the group records have their own type and storage, separate from the settings records.

I plan to make the group records part of the settings themselves. The form will reach them through GroupRecord(g), and ApplySettingsToControls will only push captions and file names into the widgets. When a stored name is empty it will write the tab text back into the record. I could keep groups_ and tighten the sync points instead, but that leaves two owners of the same data, so one owner is better. The group logic file moves to QString along the same lines, dropping the std::string helpers, and the selection format enum is renamed to match.

The tests stop asking a separate group object and ask the form directly, through f.SelectedName and f.Renames. I still need to confirm that the form really offers these accessors, and that they return the same row layout, with oldSide and newSide, and the same 1-based group and slot indexing the tests use now. Any other callers of Groups() also need a look.

The assertions themselves stay the same. After fifteen clicks, slot 15 holds item 14's text. A sixteenth click is refused: it raises the warning "15 satellites maximum please ..." and plays the warning sound once, and the selection still holds fifteen items. Deselecting row 0 moves item 1's text into slot 1 and leaves slot 15 empty. Resetting a group clears its file and list but keeps slot 1's selection non-empty. For renames, OK stores the old catalogue number on the old side of row 0, and Cancel leaves "ZZ MY SAT" on the new side. Together these pin down that the single store sees every edit made through the UI, which is exactly what the mirror could miss.